User-facing messages put a plural noun after a count of one. The query status reads "First 1 records in …", and the replace confirmation says a collection "holds 1 documents" and "removes them". With a count of one, these should use the singular ("1 record", "1 document", "it", "its"). Plural wording should stay for other counts.

Today the query window's status line always says "records", so a run that returns one record is reported as "First 1 records in ". The wizard's replace confirmation does the same thing with "1 documents", and it also keeps the pronouns "them" and "their", which read wrongly when only one document is about to be removed. The fix is to choose the noun by count where each string is built. In the confirmation the pronouns must follow the same count, so the whole sentence has to switch together, not just the noun. Probably the cleanest way is one count-aware form per message, not hand-patching each string.

The tests with a single result have to change with it. The main form test should expect "First 1 record in ", and both wizard tests should expect the singular document sentence with "it" and "its". A plural case stays worth pinning down, so that counts other than one still read "records" and "documents … them … their". Other places that format counts probably need a look too.